The app's connection life cycle (connect, disconnect, stopping the core, system proxy handling) is getting an engine, and its tests need to see what the app tells the user. Today the test shell cannot observe desktop notifications or easily follow the sequence of connection statuses. Tests should be able to check both, in order.

The test double RecordingShell implements ShellPort and records emitted events as name/payload pairs, plus tray changes, under `mu_`. The engine now probably raises notifications through ShellPort, likely through `notify(title, body)`. So the recorder must override it, or it will not build if `notify` is pure virtual, or it will silently drop calls. I store each call as a title/body pair in `notes_` under the same mutex and hand back a copy, because the engine may call from another thread than the test.

For assertions I add `events_named`, which filters the recorded events by name while keeping their order. On top of it, `statuses` pulls `conn.status` from every "state" event. That lets a test state the whole transition sequence of a connect or a failed connect in one comparison, rather than digging through JSON. `statuses` takes no lock of its own, since `events_named` already copies under the lock. Calling it while holding `mu_` would deadlock. It also assumes every state payload carries `conn.status` as a string. Tests should pin down the ordered statuses for connect, disconnect and failure, and which notifications appear.